The viewer keeps all of its state in one global view object, and every routine reads and writes that object directly. Because of this, the line and page tests share state with one another. A test that changes a setting, for example switching display off, has to remember to switch it back, or it leaks into the next test. Two independent views cannot exist in one process. I want each view's state owned by whoever opens it and passed to the routines that work on it, so that tests are isolated and hold no hidden shared state.

Right now the header declares `extern ZRVIEW zv`, and every routine reaches for that single object: `read_file`, `next_clump`, `place_window`, `build_line`, `walk_lines`, `page_up`, `page_down`, `page_pos`, and the inline helpers `at_eof`, `in_found` and `select_color`. The tests open a file with `view_open(fd, ...)` and then poke fields like `zv.wrap_col`, `zv.char_no` and `zv.display_flag` on that global. `PageTableStaysBounded` sets `display_flag` to 0 so the page walk doesn't draw, and at the end it sets it back to 1 by hand. Any test that forgets to do this, or that fails an assertion partway through, leaves the global different for whatever runs next.

The fix is to make the view an explicit parameter. The program owns one `ZRVIEW`, and each routine takes it by reference. Routines that only read take a const reference: `at_eof`, `in_found`, `select_color`, `mark_cells`, and `after_cr` in the line code. I considered a smaller step of resetting the global at the start of every test. That would clean up the tests but leave the coupling in place, and the helpers would still hide which state they touch. Passing the view explicitly makes the data flow visible in every signature, and it lets a test build a fresh view on its own stack.

There is a hazard in this. `ZRVIEW` holds `buffer`, `bufa` and `bufb`, which point into its own `storage` array. A copy would carry pointers back into the original, so I will delete the copy constructor and copy assignment, and say so in a comment on the struct. A view then can only be passed by reference, and any accidental pass by value becomes a compile error instead of silent aliasing. `storage` is a large array, and a view on the stack would otherwise start with indeterminate bytes, so I will zero-initialise it.

On the stack size: the struct holds `BUF_SIZE + 64` bytes of storage. I need to check that a view of this size fits comfortably on a test thread's stack. If it doesn't, the tests should allocate it some other way. I also need to go through the remaining callers: `view_open`, `view_at_start`, `set_page`, `full_screen`, `page_entry` and whatever drives the screen. They should all take the view, and the main program should define its own instance where the global used to be defined.

In this file the changes are mechanical. Each test declares its own `ZRVIEW zv;` before calling `view_open(zv, fd, ...)`, and passes `zv` to every call. The manual restore of `display_flag` at the end of `PageTableStaysBounded` goes away, because the view dies with the test. `line_ends` likewise builds a private view for each run, so the fast and slow walks it compares no longer share any state between calls.

The existing assertions stay as they are. They should still hold: tab expansion in cells, positions past four gigabytes with the back-and-forth window move, an LF after a CR at a window start, and the page table staying within `RUN_MAX` and `MARKS_MAX` with `page_pos` leaving the window untouched. That they pass with a fresh view in each test is the real check that nothing depended on leftover global state. The `Special` shrink test gets the same treatment.